When the repair and import tools stop on an abort, for example a failed assertion, their unfinished output file stays on disk. There is also a short window while a staged file is being created in which a request to end leaves the new file behind. Any of these signals should take the staged file with it.

Today RemoveStagedFilesOnSignals installs RemoveListedAndEnd with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP only. An abort ends the process with its default action, so nothing removes the staged copy. I am moving the signal set into one shared array so that installing handlers and blocking them use the same list, and I am adding SIGABRT to it. The second problem is that the StagedFile constructor creates a file and only then records it with ListStagedFile. A signal that arrives between those two steps finds no entry, and the file stays behind.

I will not try to make creation and listing a single step. Instead I am adding a small scoped guard that blocks the same signals with pthread_sigmask around the name-trying loop, then restores the saved mask when it goes out of scope. I use pthread_sigmask rather than sigprocmask because the process may have threads. Because the old mask is restored rather than cleared, a guard inside another guard behaves correctly. A signal that arrives while blocked stays pending and is delivered after the file is listed, so the handler can still remove it. The repair test should also send SIGABRT and expect no copy to remain. The child process should set RLIMIT_CORE to zero so the abort leaves no core file in the test folder. The tool header comments also need to mention the abort.